Deploy LB params can today be read only from a parsed nlohmann::json value, so the request text has to be parsed into a tree first. The request's text should also be readable as it is, in place, with exactly the same outcome as the value road: the same messages, the same warnings about unknown keys, and equal results.

Today deserialize_deploy_lb_params takes only a nlohmann::json. It walks items() to warn about top-level keys that are neither "incarnation" nor an LbData key, then calls json::read_flattened with a ReadContext. To accept json::TextValue as well, I move the body into a template over V inside the anonymous namespace. It uses json::Access<V> for the is_object check and for_each_member, whose callback returns true to keep going, and hands the reading to json::read_flattened_params with member pointers. Two thin overloads call the template. I would rather not keep a hand-copied second body, because the two roads could drift apart on a warning or a message. The header now needs "json/value.hpp". The other params types probably gain TextValue overloads in the same way.

Tests should read every request case both ways. The error text must match, or both must read, and on success the two DeployLbParams must be equal. The generic lambdas in the shared error tests then cover the certificate cases on both roads.